The window benchmark and another Qt window test each carry an identical copy of the function that reads resident memory from /proc/self/status. Two copies can drift apart. There should be one shared implementation that both use, with the same behaviour they have today.

Right now the benchmark defines ResidentBytes() in its anonymous namespace. It opens /proc/self/status as text and finds the VmRSS: line. It takes the first token after the label and multiplies it by 1024, because the value is given in kB. If the file won't open or the line is missing, it returns std::nullopt. The other Qt window test has the same body, and there it carries a comment about resident memory. I want that logic in one place under tests/support, next to example_run.h, in a new resident_memory.h with the function in a testing_support namespace.

In each caller I'll add a using-declaration rather than qualify every call site, so the existing calls to ResidentBytes() stay as they are. Neither file needs QFile any more, so that include goes. The support header now owns the QFile and optional includes, and the build probably needs to pick up its source. The behaviour must not change: still nullopt off Linux or without VmRSS, and bytes rather than kB.